One loop header in the LocalClock parsing test runs well past the line-length limit. It packs a long brace list of malformed time strings onto the same line as the for. I want it wrapped to fit the project's formatting style, with no change to what the test checks.

The test ParsesOnlyTwoDigitHoursMinutesAndSeconds loops over a braced list of strings that ParseLocalTime must reject, such as "24:00:00", "10:60:00", "1:08:30" and "", plus one with a trailing space. Right now the declaration, the initializer list and the opening brace all sit on one line. That line is far longer than the neighbouring lines and probably trips the formatter's column limit. This is purely cosmetic. The cases and the EXPECT_FALSE with the streamed input stay exactly as they are.

I break the line right after the colon of the range-for. The whole brace list then goes on a continuation line, indented past the for. That is the shape clang-format usually produces for this pattern. I could hoist the list into a named array instead, but that adds a new identifier just to fix whitespace, so I keep it inline. The string contents, including the trailing-space case, have to stay byte-for-byte identical. No other file needs to change, and no new test is needed, because the behaviour under test is untouched.